On Windows, the jukebox mishandles song files, folders and playlists whose names contain characters outside the system's ANSI code page, such as Japanese names on a Western-locale machine. Sources given on the command line may not be found. Titles taken from file names come out garbled. Problem messages show mangled paths. Stored song paths may not open again later. Paths should move through song collection as UTF-8 text and reach the file system intact, so any name the OS allows works. Behaviour on POSIX systems should stay as it is.

Today the collection code moves between std::filesystem::path and std::string in the obvious way. CollectSongs builds a path straight from each source string. The error messages, the stored song.file, and both titles come from path.string(). AddPlaylist hands playlist.string() to org::FindPlaylistSong and passes the returned string back into AddSongFile, which converts it to a path implicitly. HasOrgExtension lowercases path.extension().string(). On POSIX this is harmless, because a path's native form is already a byte string, and in practice a UTF-8 one. On Windows the native form is wide. string() narrows it through the ANSI code page, and constructing a path from a std::string widens through that same code page. Any character the code page cannot represent is lost or mangled, and the UTF-8 strings the rest of the program uses are misread on the way in.

The fix is to make one convention hold at this boundary. Every std::string that carries a path is UTF-8. Every conversion goes through platform::NativePath when turning UTF-8 into a path, and through platform::Utf8PathOf when turning a path back into text. Both come from the native_file header. Inside the file I keep working in fs::path wherever possible, because directory iteration, sorting and ReadFile already take paths. I only convert at the edges: incoming sources, the found playlist entry, the extension check, the playlist location handed to FindPlaylistSong, and every place a path becomes text for a message, a title or the stored file. I considered switching everything to u8string or u8path calls locally. Going through the shared helpers is better, because other modules that read song.file back, such as ReadUserSongFile, the drum folder lookup and the renderer's file reader, are moving to the same pair. If they all use it, a string written here decodes the same way there.

song.file matters most. It is stored as text and opened much later, so it has to be UTF-8 from Utf8PathOf(fs::absolute(path).lexically_normal()). Otherwise the reader's NativePath would decode it wrongly. song.title_utf8 is the stem as UTF-8 when the playlist gives no title. song.title still passes that stem through FontSafeTitle; whether FontSafeTitle expects UTF-8 is worth a look, but it now at least receives well-formed text. Playlist titles stay CP932 and still pass through Cp932ToUtf8. The playlist's relative entry.path is still CP932 and goes to FindPlaylistSong unchanged. Only the playlist's own location changes, to UTF-8. FindPlaylistSong's internals probably need the same treatment and still need a look.

HasOrgExtension lowercases byte by byte with tolower over unsigned char. On UTF-8 that folds only ASCII letters and leaves other bytes alone in the default locale, so ".ORG" still matches. A non-ASCII extension simply fails the comparison instead of risking trouble in narrowing.

The same pass elsewhere in the project replaces POSIX-only calls: chdir in the desktop start-up, opendir/readdir, stat and getcwd in data_path. Those are already moving to std::filesystem with the helpers, so this file fits that direction. The desktop hand-off to a running copy also normalises sources through NativePath and Utf8PathOf. That keeps its absolute paths consistent with what CollectSongs builds.

A test should create a folder and a song whose names hold characters outside a typical ANSI code page, plus a playlist referring to that song. Collecting the folder, the song and the playlist should each yield a song whose file reopens, whose title_utf8 equals the UTF-8 stem, and whose problem messages, such as "no .org songs in this folder" for an empty non-ASCII folder, quote the name exactly. Upper-case ".ORG" should still be accepted. On Linux the same test should pass with identical results.